Every button action takes a raw folder path and opens, loads and saves the game files itself. Tests and the replay driver therefore can only drive actions against a real folder, and they build the ports by hand with brace initialisation. Actions should instead work through a game store handed in by the caller, with ports built by one shared test helper. The random-game test and the script driver have to follow that new signature.

Right now the random-play test defines Button as a function taking a std::filesystem::path and Ports, and it calls each gesture with folder.path(). It builds Ports with a brace initialiser of window, random and the separator. The script driver in playedByTheDriver reaches gestures and transcripts through the script namespace: script::GestureQueue, script::readScript and script::Transcript. Once every action takes a GameStore& and Ports&, this test no longer compiles against them. The Button alias has to become void(*)(GameStore&, Ports&), and the call has to pass folder.store().

Ports is also no longer built by aggregate braces anywhere in the tests. They all call testing_ports::portsOf instead, so here I switch to that helper too. I do this even though RandomPlayer is a Window and not a FakeWindow, on the assumption that portsOf takes any window. That is better than repeating the construction in each test, because the next field added to Ports then touches only the helper. The gesture script and transcript headers now live under replay/. I use their types without the script:: qualifier, which probably means they sit in the enclosing namespace now. ScriptPlayer stays in script/ and still takes folder.path(), so its own signature needs a look but is not part of this change.

The test's assertions stay the same. Every click should end without throwing, it should save, and it should leave a state that loads. The checks for replaced files and the comparison with the driver's replay still read folder.path(). That works as long as folder.store() writes to that same directory, which is what the test should go on pinning down.